Copying the generated scroll bar code hands out bare LF line ends. Only the fixed snippet windows put CR LF back when text is copied. Every code box, including the scroll bar window's, should copy with CR LF so pasted code keeps the line ends it was generated with.

Today Form9 builds Text5 with ui::addTextBox and fills it through ui::replaceCode each time a field changes. The CR LF fix on copy lives only in a private QPlainTextEdit subclass inside the fixed snippet windows. That subclass overrides createMimeDataFromSelection and turns paragraph separators back into CR LF. The plain box Form9 uses has no such override, so a copy probably gives bare LF, which is what the subclass comment describes. Patching Form9 alone would leave Forms 2, 5 to 8, 10 and 11 with the same fault. So I'm moving that copy behaviour into one shared code box creator in the ui helpers and building every code field with it.

Once the box itself restores line ends on copy, plain setPlainText should be enough to fill it, and replaceCode probably isn't needed at these sites. Form2 is read-only and currently sets its own text interaction flags. I still need to check whether the shared box gives read-only text the same selectable behaviour before I drop that call there. A test should fill Form9 with multi-line output, copy a selection, and assert that CR LF sits between lines and no bare LF remains. It should also check that editing a field still regenerates the text.